Every run of talver-fit pays for the chart toolkit's large libraries, even though most runs never ask for a chart. Chart drawing should cost nothing unless --plot is given. A copy of the program without chart support should still fit. It should report clearly what it lacks only when a chart is requested.

Today main includes framework/Chart.h and calls SaveScoreChart directly whenever options.plotFile is set. That ties the toolkit's libraries to the program for every run, plot or not. I'll move the drawing into a separate shared module, talver-chart.so, that exports a C entry point. main will go through a small loader, SaveChartThroughModule, which opens that module with dlopen only on the plot path. The loader looks beside the executable first, found via /proc/self/exe, and falls back to TALVER_MODULE_DIR. It caches the handle in a static.

I'm using an extern "C" function taking a ScoreChart pointer rather than a C++ symbol, because it keeps dlsym lookup simple. The loader fills in a reason string, so main prints either "cannot draw charts: talver-chart.so is missing" or the existing "cannot write the chart" text, still under kChartError. The build also has to produce the module and define TALVER_MODULE_DIR. The test should copy the binary alone into a folder and check three things: a --quiet run succeeds, --plot fails, and, when the installed module is absent too, the missing-module message is the one printed.